Every photo a worker analyses gets brand-new memory. Decoding the thumbnail and the photo, resizing with the triangle filter, and building the detector's float input all allocate fresh vectors, and decoding also copies the pixels once more. Across a large backup this means constant allocation and fresh pages for every photo. I want each worker to reuse its picture and input memory from one photo to the next. The results must stay byte-for-byte the same as today's. A worker must not hold on indefinitely to memory sized for an unusually large picture.

Today `triangle_taps` builds a `std::vector<Taps>` for every call, and each `Taps` owns its own weights vector. So one resize allocates at least once per output sample on each axis, on top of the intermediate image and the result. `to_rgb` asks libvips for a freshly allocated block and then copies it into a new `RgbImage`. The detector input is probably rebuilt from scratch the same way. None of this is wrong, but it means heavy allocation for every photo.

I'll flatten the taps into three vectors: `first`, `start` and `weights`. Sample i reads the source from `first[i]` using weights `start[i]` to `start[i+1]`. The caller can keep these vectors along with the intermediate and the result in a `ResizeBuffers`, and `resize_triangle_into` returns a reference to the result held there. When the source already has the target size, the function hands back the source itself, so no copy is needed. `fill_detector_input` writes into a caller's vector. On the decode side, libvips writes straight into the caller's `RgbImage` through `new_from_memory`, and each worker keeps its buffers in a `thread_local` struct. Any picture or intermediate buffer that grows past a kept limit is released after its photo, so one huge thumbnail doesn't pin memory for good.

Reuse carries its own risk: stale data. A buffer that once held a larger picture must not leak old values into a smaller one. For the detector input, that means padding must be zeroed again, not just assumed to be zero, because the vector already has full size. For the taps, `assign` and `clear` must reset everything so that a shorter axis doesn't keep old entries.

The tests should drive one `ResizeBuffers` through a sequence of sizes: upscale, downscale, wider, taller, a repeat, and a degenerate 1-pixel-wide case. Each result must equal a fresh `resize_triangle` exactly. The source pattern should have every byte differ from its neighbours, so any misplaced value shows up. The same-size case should return the source's own address. For the input, fill it first from a 640×640 picture and then from a 5×3 one. The result must equal `detector_input(small)`, and I'll check zeros to the right of the first row, below the picture, and at the last element of each plane.